Both front ends should treat requests to end the program (Ctrl-C, SIGTERM, SIGHUP) the same way. The first request should stop the scan as the Stop button does, so its work directory is still released. A second request should end the program, but not while the run's files are being removed from the temporary directory; then it should end the program as soon as that removal finishes. Otherwise leftovers stay behind for good.

Today the terminal window keeps its own file-local sig_atomic_t flag and OnInterrupt handler. It installs that handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal of the same kind falls through to the default action. ProcessMessages clears the flag and calls sbStopClick. The destructor never puts the default handling back. Separately, TerminationSignalsHeld keeps a sigset_t and probably blocks the signals around ReleaseWorkDir. The Qt TerminationRequests comment still promises that a second signal ends the program at once. So the policy is spread across three places and is described differently in each. I want one platform module instead: InstallTerminationHandlers, which can take a notify fd for an event loop or -1 for polling; RemoveTerminationHandlers; TakeTerminationRequest, which is true once per first request; and a TerminationHeld guard that tracks only whether it is the outermost hold, so nested holds inside ReleaseStore stay correct.

The terminal window then calls Install with -1 in its constructor and Remove in its destructor, polls TakeTerminationRequest in ProcessMessages, and ReleaseStore switches to the new guard. The Qt comment gets updated, and its implementation still needs a look to route through the same module. The test has to run in a forked child, because the correct outcome is the process dying by a signal. After raise(SIGTERM), TakeTerminationRequest should be true and then false. Inside a hold, raise(SIGINT) must not stop execution, so "H" gets written. When the hold ends, the child must die with WTERMSIG equal to SIGINT, without writing "X". The parent reads exactly "TH" from the pipe.